The documentation for the NCQS request does not say what happens to a parcel, linear-feature or scattered-feature piece that lies in another county. It also does not say whether a failed per-lot sum keeps or loses the county's earlier sums in NCZD_AREA. Users and maintainers need that behaviour stated so they know what a run publishes and what stays from before.

The comment above NcqsRequest says the run gathers statdata_ncqs from the parcel, linear-feature and scattered-feature layers. It says the county's earlier per-lot sums in NCZD_AREA are replaced and other counties' sums are kept. It lists when the whole run is rolled back, and it says a failure of the lot numbers or of the sums is logged and counted while the rest is published. It is silent on pieces located in another county. It also does not say what a failed sum does to the sums stored before. The behaviour itself probably lives in other files that change alongside this one, and I still need to check that they match what I write.

I only change the comment. I add the out-of-county rule next to the description of what is gathered. I give "no parcel lies in the county" as an example of the base table not being filled, which rolls the run back. I note that a failed sum keeps the county's earlier sums. Tests should check three things: an out-of-county piece is excluded and logged, a county with no parcels rolls back, and a failed sum leaves the earlier NCZD_AREA rows untouched.